When an export meets a record whose rules refuse it, the message about it is shown while the export is still running. It pops up over the export's progress window, while commands are held and before the host has been told the export ended. That message should wait until the export is finished, its progress window is closed and commands are taken again, the same way saves already behave.

Today WriteDataFile opens a scope that holds commands with CCommandHold and gives the window timed turns through pclock::UntimedTurns. The turns are sized by m_host.DataFileTurn(), and a Cancel is checked by GoOnExporting. Inside that scope it runs m_saver.SaveData with WriteExportFile. ExportingEnded is called only after the scope closes. Nothing defers messages, so anything the export reports through the message sink is shown at once, inside the hold and over the progress window. Saves already wrap their work in a CMessageHold so a refusal is told after the save has ended. I'll do the same here. I'll put a CMessageHold around the command-hold scope and move ExportingEnded inside the message hold, after the inner scope. The messages are then released only after the commands are taken again and the host has ended the export and closed its progress window. The order of destruction is what matters, so the nesting has to be exact. Failure handling after the export (clearing m_path, returning false) stays as it is.

The save-refusal test should also check that no export has ended yet when the refusal is told. It should count exportsEnded next to savingsEnded and record whether the command and message holds are active at that moment. The signal-during-export round trip can now see the export's own progress dialog as the active modal widget. So its timer has to accept a QProgressDialog and not only no modal at all. It should also set a zero data-file turn so a turn comes at every step. That needs SetDataFileTurn on the host, backed by a member that defaults to 100 ms.